Pasting a view into the explorer does not always read the text the way the command-line renderer reads it. The paste code keeps its own copy of the rules for C, the window, the centre form, drags and an automatic iteration limit, and that copy has drifted from the renderer's. Drags that zoom exactly past the typed digit or exponent limits are refused, even though only the working precision should decide how deep a view can go. A pasted view should give the same window, C and limit the renderer would give, in deep precision first and in single precision otherwise.

Today ReadPastedView tries deep precision first through DeepPastedPlane. That function parses C and the window with its own DeepNumbers, builds a centre window in DeepWindowAround with the two-thirds height rounded 50 digits below the width, applies the drags with BeginDragZoom and EndDragZoom on a Plane, and refuses the result when WorkingPrecisionBits comes back 0. If deep refuses, SinglePastedState works on floats. It rejects any double or single parse error, any centre form and any window problem, applies the drags to the FractalState, and works out the auto limit by converting the single plane to deep. Each of these steps repeats something the renderer already does for its own reading, and every rule is a chance for the two readers to differ.

The clearest difference comes from drags. An exact zoom gives window edges with more digits, and a larger exponent, than a user may type. WorkingPrecisionBits goes through ShapeOf, which calls ReadDecimal with the typed limits. Such a window therefore gets 0 bits, and the paste is refused even though the precision itself could carry it. I will fix that at the source. ReadDecimal gets a DecimalLimits argument whose default, Typed, keeps today's checks. ShapeOf passes Unlimited, which drops the digit cap and lets exponents go up to 999,999,999. Typed text is still held to kMaxDeepDigits and kMaxDeepExponent. Only numbers made by exact moves go past them.

For the paste itself, I could patch the local copy again, but that only postpones the next drift. Instead I will read through the same window reader the renderer uses, vexmira::ReadWindow in engine/deep/view_window.h. A small helper, PastedWindow, copies the ViewReading, sets its precision, starts a WindowOfView from reading.state and returns it, or returns nothing when ReadWindow reports an error. Deep is tried first. If that fails, single is tried, and SetWindowAndC puts the resulting plane into view.state before SettleView. This removes DeepNumbers, DeepWindowAround, DeepPastedPlane and SinglePastedState, and with them the includes of decimal_text.h, plane_drag.h and option_values.h.

The auto limit for the single path becomes AutoIterationLimit on the single plane. Its documented behaviour is AutoMaxIter of the window within 1..kMaxIterLimit, which matches the clamp done inline today. Its declaration now sits with the render options, so it has to move into the shared window header where both callers can reach it. The deep branch keeps its logic. The limit resets to kExplorerDefaultMaxIter when it is auto, not given, or equal to AutoMaxIter of the deep plane's digits. The only difference is that it reads deep->plane.digits.

Edge cases need care. A reversed window is refused by deep but should still be read by single, as the comment above the branch promises. I need to check that ReadWindow in single precision takes it and applies the drags as the view does. The old single path refused a centre form and any window problem after each drag. Whether ReadWindow in single precision still refuses these, or now accepts some of them, still needs a look. Text that neither precision accepts must still end in the IDS_PASTE_NOT_A_VIEW refusal.

For tests, WorkingPrecisionBits should accept a window whose edge is "0.5", 119,999 zeros and a 1, with a height edge of 1e-120000, and return more than 2 * 398600 bits. The existing check that a window with an "x" in it returns 0 should stay. For paste, the tests should show that a pasted view with deep drags gives the same plane as the renderer's reading of the same text, and that a reversed window still pastes through single precision.